Every run that asks for an empty working folder currently makes a new folder under TMPDIR or /tmp, then lists it and removes it once the process ends. When a checker starts many short programs this way, making and removing a folder for each one costs more than starting the program itself. The folder handling should become cheap for the common case where a program leaves nothing behind. Each process must still start in an empty folder that no concurrent process uses, and what it left must still be reported. An interrupted or finishing run must leave nothing under the temporary directory.

Today `run` handles `start.freshFolder` by calling `mkdtemp` on `temporary()` plus "/support-programs.XXXXXX" before the child starts. The `finish` lambda then walks the folder with a `directory_iterator`, collects and sorts the names into `outcome.left`, and calls `remove_all`. That is correct, but it pays a mkdir, a readdir and a recursive remove on every call. Nothing calls for this in the usual case. A process that leaves nothing behind has left a perfectly good empty folder that the next run could use.

The promise is that the folder is empty and that no other process uses it meanwhile. I will keep one folder per thread, in a `thread_local` object. Runs on one thread are sequential, so sharing within a thread is fine, and concurrent runs on other threads get their own folders. The object creates its folder lazily on first `take()`. `leave()` lists what is there, as the old code did, and removes the folder only if the list is non-empty, so the next `take()` makes a fresh one. One thing the old code silently ignored is an iterator error. I will now record that error as an entry in the list. It also forces removal, because an unreadable folder cannot be trusted as empty. A global pool of folders would also work, but it needs locking and hand-out logic on every run. Per thread is simpler, and the destructor removes the folder when the thread exits.

The catch is that thread-local destructors do not run on every exit path. When the signal handler ends the program, or when main's `EndOrphans` destructor runs at shutdown, other threads' folders can remain on disk. So I also keep a static, mutex-guarded set of every live folder path, updated on make and on remove, plus a static `removeEvery` that deletes them all. The header exposes this as `removeWorkingFolders`, next to `reapOrphans` and `endOrphans`. The signal handler calls it after `endOrphans`, and so does main's `EndOrphans` destructor. The header comment on `freshFolder` needs rewording too, since the folder now outlives a single process.

Edge cases need care. A child that is killed or times out still goes through `finish`, so `leave()` runs on it. If `take()` fails, `folder` stays empty and `leave()` is never called. Any run that reaches `finish` with the folder set gets its contents checked, including one that fails after the folder was taken, so the folder cannot be reused dirty. `removeEvery` takes the same lock that `remove` takes, and it clears the set, so a later per-thread `remove` simply erases a name that is already gone. Its path is not cleared, though. A thread still running after `removeEvery` would probably keep handing out a deleted folder, which is acceptable only because that call is meant for process end. Taking a mutex from a signal handler is also not async-signal-safe. That probably deserves a look, although the handler already does comparable work in `endAll`.

For tests, the interruption test should point the checker's TMPDIR at a folder of its own, send the signal, and then assert that this folder is empty. That shows no working folder survives an interrupted run. A unit check that two consecutive clean runs on one thread see the same empty folder, and that a run leaving a file gets reported and then gets a new folder, would pin down the reuse rule.